Keyboard navigation in the variant dialog does not follow what the user sees. Pressing Tab from the last check box of the first frame (the full-home option) should go next to the Random button. In the direction fields, Tab should take White's directions first, then Black's, then Black's camp fields, then White's, and end on OK. Today's test checks only the part after the last direction field, so the rest of the order is unchecked. Keyboard users need a tab order that matches the layout.

The dialog's Tab chain probably follows the order in which widgets are created, not the order on screen. The current test starts its walk at txtDirection3. From there it expects the home fields, starting at index kHomeSlots and wrapping modulo kHomeFieldCount, and then cmdOK. Nothing checks the direction fields as a group, or the step out of the first frame. I want the chain to run txtDirection0, txtDirection2, txtDirection1, txtDirection3. I read that as 0 and 2 being White's and 1 and 3 being Black's, though the dialog's layout still needs a look to confirm it. From chkFullHome, Tab should land on cmdRandom. Moving widgets around in their layouts just to fix the order would disturb the layout. Setting an explicit Tab chain in the dialog after the widgets are built keeps the look unchanged.

The test should fix two things. First, the frame boundary: give chkFullHome focus, press Tab once, and require cmdRandom. Second, the whole chain from txtDirection0: build the expected list in advance and press Tab until the visited list is that long. This way a broken order still stops after a fixed number of presses and shows up as a clear list mismatch. The wrap of the home field indices with kHomeSlots stays as before, so Black's camp comes before White's and the chain still ends on cmdOK.